Changing a device's address shows its own messages while it runs: the refusal when the new address is taken or answers, the notice that the reply was lost but the device answers at the new address, and the warning that it answers at neither address. That ties the operation to one way of telling the person and keeps it apart from the other bus operations. The change should instead return what happened together with what to tell. The window and the command-line command then show those notices and set their own result and exit code, with the same texts as today.

Today `ChangeAddress` returns a bare `AddressChange` and calls `bus.prompt.Message` itself at three points. One is the refusal text, shown with an empty caption and no icon. In `LocateAfterLostReply` there are two more: "Внимание" with the information icon when the device answers at the new address, and "Внимание" with the error icon when it answers at neither. The callers only switch on the enum. The window restores the old address on Refused or Lost. The command prints the caption on Changed, returns failure on Refused or Lost, and reports "Прибор не принял новый адрес" on Unchanged.

The `PropertyWindow::StoreVisible` path checks `r.stored` today, and other operations probably return a shared outcome from app/outcome.h that carries a code and notices. I want the address change to work the same way. I'll make the return type derive from that `Result` and keep the `AddressChange` value as a field, because the window still needs to tell Refused and Lost (put the old address back) apart from Unchanged. The other option is to keep the enum and pass a message sink in. That would leave this operation unlike its neighbours, and the command could not use the common `Report` for its exit code. The "Прибор не отвечает. Продолжать?" question has to stay live, since it needs an answer while the exchange runs. Only the one-way messages become notices, and the lost-reply notices keep their untranslated format with the addresses as arguments.

Each ending then maps cleanly. Changed is Ok, with a notice only on the lost-reply path. Refused is Failed with the refusal notice. Lost is Failed with the error notice. Unchanged is Failed with no notice. Unchanged covers an out-of-range address, a port that does not open, a person who gives up on the identify check, and a device still answering at the old address. A small helper for the Failed/Unchanged result avoids repeating it at each early return. The refusal text is still built with the `translate` flag, so I need to check that the notice keeps it exactly as today.

Callers change with it. The window calls `ShowNotices` on its prompt first and then acts on `change`. The command takes its exit code from `Report(result)`. It prints the caption only when `change` is Changed, and still adds the "did not take the address" failure for Unchanged. I'll also update the header comments on the enum: "told" instead of "message shown".

The tests should keep asserting exactly what the person sees, so I'll pass each call through the test helper that shows an outcome's notices on the rig's prompt and returns it. The assertions should pin down several things. Success shows nothing. A refusal shows one non-question message with the expected text. The continue question still comes before the lost-reply notice in `Shown()`. The lost case shows "Прибор не отвечает ни по старому адресу 9, ни по новому 12." with the caption "Внимание". The command sequences on the bus stay as they are.